The topic-window layout test that checks the paper's longest texts doesn't check the worst case. The race-result topic, with its twelve placings of ten-character names and a closing line, is tested only under a short one-line headline. Only a separate, shorter new-cat article gets the tall two-line headline and the caption. So a layout that clips the result list under the tallest headline would still pass. The test should put the longest article under the longest headline and caption and still require every label to fit at its own type size. Its comment also sits above the wrong function.

Right now TheLongestTopicsFitAtTheirOwnTypeSizes builds three topics. The first is `entries`, with eleven favourites plus a closing line. The second is `result`, which copies it but uses a one-line headline and twelve placing lines made from `faceName`, with a trailer line. The third is `longest`, which keeps the entries' face and name but takes the two-line headline "猫界の栄誉…優駿猫開催", the caption "期待の1歳猫", and a prose new-cat article of about six lines. For each topic the test opens a TopicWindow and checks the point sizes of LabTitle, Label1 and LabName. It then asks `fitText` whether every QLabel fits at its current size.

The gap is that the tallest body and the tallest header are never combined. The result article runs to thirteen lines: twelve placings plus "以上着順でした". The prose article is shorter in lines, though its lines are longer. The window is fixed at SmallWindowWidth by SmallWindowHeight, so vertical space is probably what runs out first. A two-line headline plus a caption over thirteen article lines is therefore the case most likely to overflow, and it is the one the test skips.

I can add a fourth topic or fold the header into `result`. I'll give `result` the long headline and the caption and drop the `longest` topic. The prose article is dropped from the test because I think its line count makes it a weaker check than the result list. The widest article line is probably still covered, since the entries and result lines are built from the same ten-character `name`. I'll check that the caption label actually appears for a result topic in TopicWindow. If it doesn't, this test would claim coverage it does not have. I'll also move the explanatory comment from above the `label` helper to above the test, and reword it to describe thirteen lines under the longest headline and caption.

The failure message currently prints the label's object name and the UTF-16 length of its text. The length says little about why a label failed to fit, so I'll keep only the object name. The test should still pin the 9.75 and 9 point sizes on the three named labels for both remaining topics, and require `fitText` to succeed for every label without shrinking. That way any layout change that lets the tallest result clip, or quietly lowers a type size, shows up here.